The public header for the 32-bit integer matrix has gaps in its generated API documentation. Several members carry no doc comment at all: the three fields of the sparse entry struct, the sparse-construction tag value, the class itself, the sparse-form flag and IsSparse. Other comments are meant to cover a run of accessors, but the doc tool attaches them only to the first member of the run. Also, the comment on the single-value Fill sits above the using-declaration that pulls in the core's Fill, so it documents the wrong thing. Every public member should get its own correct description.

The header already documents the sparse form of TIntMatrix carefully, but the comments are written for a human reading the file top to bottom, not for the doc generator. The fields colidx, rowidx and value of TSpMatElemInt have no comments. Neither do the CreateSparse tag value, the TIntMatrix class, kHasSparseForm or IsSparse. In the generated reference these show up blank.

The second problem is grouping. A comment like "Capacity in entries (0 in dense form) and its growth step" stands above both NumAllocated and AllocBy. "Entries in use and the bounding box of their cells" covers SparseNumElem and the four box bounds, and the statistics comment covers MeanVar, SkewKurt, the following kurtosis routine and MinMax. Without explicit member groups, the tool binds each comment to the first declaration only and leaves the rest undocumented. I'll wrap each of these runs in ///@{ and ///@} so the one comment applies to the whole group. Rewriting each accessor with its own near-duplicate sentence would be the other option, but it would clutter the header and repeat the same facts. The sibling headers for TCrossValidator and TFastFourier are getting the same grouping treatment, so the convention stays consistent.

The Fill ordering is a real misattribution. The long comment about Fill(int32_t) currently precedes "using TMatrixCore::Fill;". That means the using-declaration receives the sparse/dense description and the actual overload gets nothing. I'll move the using-declaration above the comment and give it a short line of its own saying that the core's rectangle Fill stays available. Whether the core's Fill really takes a rectangle is something I should confirm in TMatrixCore before writing that. The new class comment points readers to the description at the top of the header, which I should also check still exists and covers both forms.

None of this touches behaviour. Moving the using-declaration within the public section changes no name lookup, because Fill(int32_t) and the inherited overloads are visible together either way. No signatures, defaults or inline bodies change. The new comments must only restate facts the existing text already asserts: IsSparse returns FIsSparse, and kHasSparseForm is what the matrix core queries. I shouldn't claim more about the core's use of that flag than "asks each class".

A test here is a documentation build with warnings for undocumented public members enabled. It should report nothing for this header. The generated page should show the group comments on every accessor in each group and the sparse/dense text on Fill(int32_t), not on the using-declaration. An ordinary compile and the existing unit tests should pass unchanged, confirming that the reordering has no effect on overload resolution.